Several source lines run past the project's column limit, so the code doesn't match the house formatting style and the formatter would rewrite them. The overlong lines should be rewrapped to fit within the limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `shortest`, the loop tries precisions from 1 up to `digits`, prints with `%.*g`, and parses the text back. It uses `strtof` when `single` is set and `strtod` otherwise. It then compares as float or as double to see whether the round trip holds. Two of those lines, the `back` computation and the `same` test, are long conditional expressions that run past the column limit. Lines in other files have the same problem: long string concatenations, initializer lists, function signatures and loop headers. This is purely layout. The formatter's output is the target, so I break each line after the `=` and keep the ternary intact on the continuation line, rather than splitting the conditional across lines or adding temporaries.

Nothing semantic should change. Expressions, casts and evaluation order stay exactly as they are, and only whitespace moves. I'll check that the formatter leaves the result alone when it runs again. The existing tests on number printing, especially single versus double round-tripping, should pass unchanged. No new test is needed, though a formatting check in CI would keep this from drifting back.